Tests that open a context menu, such as a right click on a list row or the menu key, can hang. The menu runs its own loop and waits for the user, so nothing closes it when the display is slow. The menu tests were skipped for this reason. Tests that open menus should always get them closed again, so the runs finish and the skipped cases can come back.

Right now a menu test sets a single 200 ms timer that runs its check and calls EndMenu. If that timer fires before the system has shown the menu window, it kills itself and the menu then shows with nothing left to close it, so the run hangs. The other tests that right-click rows have no closer at all. So I am moving OpenMenuWindow, which finds a visible "#32768" window, into this shared header. On top of it I am adding a scoped helper, MenusClosed. While it lives, a 50 ms thread timer keeps ticking. A tick that finds no menu shown returns and does nothing. A tick that finds a menu calls EndMenu and counts it in Closed(). This works because the menu's own modal loop dispatches thread timers.

The one-shot check in the menu tests needs the same guard, so its tick should return early until a menu is open. Its timer is then stored, and the fixture kills it in case the menu never opened. The destructor kills the helper's timer. Copying is deleted so the timer is not killed twice. The test that right-clicks rows should hold a MenusClosed. The tests that were skipped should then run without hanging.